When a search in the main window takes a long time, the window simply freezes. There is no sign that the search is still running, and there is no way to stop it short of killing the program. Directory loading already shows a progress dialog with Cancel. A slow search should get the same: once it has run for about a second, a modal dialog should say the directory is being searched and offer Cancel. Cancel should stop the statement, and the search should then end quietly. Otherwise users cannot tell a slow search from a hung one.

At present, RunSearch in TMain_Frm sets the query's SQL and like-folding, then calls q.Open() synchronously. The UI thread is blocked until the statement finishes. Only the directory load has feedback: BindDataModule registers ShowLoadProgress through SetProgress, and that callback creates loadProgress_ on demand and returns false when the user cancels. The connection now offers SetStatementProgress, which reports elapsed seconds while a statement runs. A false return stops the statement. I will register a ShowSearchProgress callback there. It reuses the same loadProgress_ member and the same dialog object name, so the search looks like loading and no second dialog is needed.

The statement callback probably fires for every statement on the connection, not only for searches. So I add a searching_ flag, set from just before q.Open() to the end of that block in RunSearch, and the callback returns true at once when the flag is off. It also returns true until seconds * 1000 reaches ProgressShowDelay(1000), so quick searches never show a dialog. To set and clear the flag I use a small RAII guard local to RunSearch. Its destructor resets searching_, deletes the dialog and nulls the pointer. That cleanup must run whether Open returns normally or throws, and a cancelled statement very likely ends in an exception. The dialog has no known length, so its range is 0 to 0. It is application-modal, shows with zero minimum duration and does not auto-close. Because it is modal, calling processEvents from the callback only lets its Cancel button take input, and the rest of the window cannot re-enter a search.

I also declare the method and the flag in the header. How the statement stops after a false return, and whether RunSearch's existing handling keeps that quiet, still needs a look. Tests should pin down four things. No dialog appears under the delay. The dialog appears after it. Cancel makes the callback return false. After the search ends, searching_ is false and loadProgress_ is null, so a later directory load starts with a fresh dialog.